The real-port test's read helper fails under Wine even though the read itself works. Windows completes a read that runs into its time-outs as a success, while Wine reports it as a failure and still returns the bytes it collected. The helper should accept both behaviours, so the real-COM tests can run under Wine as well as on Windows.

The helper in the RealComm fixture starts an overlapped ReadFile. When the read goes pending, it expects GetLastError to be ERROR_IO_PENDING and then asserts that GetOverlappedResult with bWait TRUE succeeds. On Windows, a read that ends because its time-outs expire completes with success and a short count, so the assertion holds. Wine instead fails the call with ERROR_TIMEOUT (1460) but still fills in the number of bytes read so far. The test therefore reports a failure for a read that behaved correctly.

I don't want to drop the check altogether, because an unexpected error should still surface. So I keep the wait, and only when it fails do I expect the last error to be exactly ERROR_TIMEOUT, kept as a named constant with a comment. In both cases the buffer is resized to `got`, so the bytes that were read are still returned. A test should pin down that a short, timed-out read yields its partial bytes on either platform, and that any other error still fails.